While a destructive cut or a crop runs, its progress dialog does not say how long the operation has been going. On long videos these jobs can take minutes, and users cannot judge whether to wait or cancel. The dialog should show the elapsed time next to the time remaining, on a new line under its current text. Times under an hour should read like "1:05" and longer ones like "1:02:05". If the user switches language while the dialog is open, the whole line should appear in the new language. This matches the elapsed and remaining times the export window now shows.

Today the crop test clicks the crop button and then waits, up to kJobTimeoutMs, for the crop job to leave the JobHost. It never looks at what the progress dialog says. The cut test for cancelling checks that the video and clips are kept, but there is no test of the dialog text while a cut runs. The dialogs are probably driven only by the percentage reports from the worker. Nothing in them measures time from the start of the job, so there is nothing to show as "elapsed".

The simple fix is to read a wall clock inside the edit controller and compute the elapsed time when the job starts. That cannot be tested, though. An exact "1:05" would need the test to really wait 65 seconds, and a loose check would prove little. So I want a clock the test can replace: the controller reads the current time through a function. The test points that function at a local `now` and changes the value whenever it likes. The export preview window is getting the same kind of injectable clock, so the two stay consistent. In the tests I set `now = 0` before the job starts and `now = 65'000` right after, so the elapsed time is 1:05 whatever the real duration is.

The remaining time depends on how far ffmpeg has actually got, and that varies from run to run. The assertions therefore stop at "Tiempo restante: " and leave the value open. They pin the leading newline, the label "Tiempo transcurrido", the " · " separator, and the formatting. An hour boundary has to be covered, so the cut test later sets `now` to 3'725'000 and expects "1:02:05". That value also shows the minutes are padded to two digits once hours appear. The English wording "Elapsed time: … · Time left: " follows the export window's wording.

The label only changes when the controller refreshes it, either on a progress report or on a timer; I still need to check which. That is why both tests poll with qWaitFor instead of reading the text once. For the crop, the dialog may appear and disappear between polls on a short clip. So on every poll the condition appends the dialog's labelText, when there is a dialog, to a list. Once the job ends I assert with std::any_of that one of those texts contained the expected line, which needs `<algorithm>`. If the assertion fails, the message prints every text collected, so the failure can be diagnosed.

The cut test needs a 30-second, 640×480 clip, so the job lasts long enough to observe and to switch language in the middle. It calls on_apply_destructive_cut directly with one segment from 1.0 to 29.0. It waits for the Spanish line and then calls set_language with "en". That checks that an open dialog retranslates its time line rather than keeping the old text until the next report. After that it clicks the dialog's button to cancel and waits for the cut role to clear, so no job outlives the test.

Beyond the test, the controller needs the replaceable clock and a start time recorded when each job begins. It also needs label text that combines the existing message with the time line from translation keys in both languages, and a retranslation path for a dialog that is already open. The crop test's existing checks on the finished message boxes should still pass unchanged.